The judge details window is slow to open on a large contest. The whole report for every contestant is written before anything shows, so with many contestants, tasks and tests the user stares at a frozen window. The same wait returns each time a correct/wrong/partial filter is toggled. The wanted behaviour is for the window to show the opening part of a large report almost at once and stay responsive while the rest is completed behind it. The finished text must match what the full report produces, and Copy must still copy the complete report.

Today TJudgeDetailsReport::Write clears the document, turns off undo, and writes every contestant in one edit block. The dialog builds a fresh QTextDocument, sets its default font, and only then hands it to the view. The report constructor also sets the window font on each of its three QTextCharFormat styles, so every fragment carries a full font. Nothing can appear until the last contestant is written, which is what makes large reports feel hung.

To let the dialog work in steps, I give the report a second Write that takes a first position and a count. When first is 0 it clears the document, disables undo and sets the default font. Otherwise it appends: the cursor moves to End, and FFirstLine is true only for the first part, so the first line comes out the same no matter how the report is split. The loop stops at the smaller of the list size and first+count, so a slice that runs past the end is harmless. The old Write becomes a call with 0 and contestants.size(), which keeps existing callers unchanged. I keep the font as FFont and apply it as the document default instead of inside each format. The formats then hold only bold, italic or nothing, which makes them cheaper to apply, and the dialog no longer has to set the font itself. I prefer slicing over a worker thread, because QTextDocument belongs to one thread and slices between events keep that simple.

The dialog fills a building document a slice at a time on a zero-interval timer. It first shows a separately written opening part, then swaps in the whole document when it is done. A filter change restarts the build, and Copy forces it to finish. The test should check three things. The opening is a prefix of the full report and strictly shorter than it. The completed text equals a one-shot Write. After a filter click, Copy yields the full filtered text.